The document object lets any caller write its file name directly, poke at its live pixels, and flip the modified flag separately. Nothing ties these together, so a caller can change pixels without recording an edit, or change the name without the document knowing why. I want the document to own these changes: the name read through an accessor and changed only through deliberate operations (renaming, being saved under a name), and pixel edits grouped into a drawing step that ends by recording the change. The document-commands tests and their siblings must keep passing against that interface.

Today the document keeps `CurrentFileName` as a public `std::string` that anything can assign. The pixel buffer comes back mutable from `pixels()`. The modified flag is raised by a separate `markModified()` and cleared by a `markSaved()` that takes no name. Whole-image swaps go through `replaceImage()`. The document-commands tests depend on the name field, `pixels()` and `markModified()`. Their `modify` helper writes a pixel, then calls `markModified()`, then `RefreshAfterEdit()`. Several tests simply assign `CurrentFileName` before calling `ActSaveExecute()`, and many read the field to compare it with an expected path.

The trouble is that each of these is a separate, unchecked step. Pairing "write pixels" with "mark modified" is left to the caller. Setting a name is a raw assignment, and saving with no name argument leaves the document unable to say what it was saved as. I am reshaping the document so the state changes are named operations. The file name gets a read accessor, `CurrentFileName()`, plus `rename(...)` to change it. Pixel edits go through `strokePixels()` and end with `finishStroke()`. `markSaved` takes the name the document was saved under. A whole-image replacement becomes `transform(...)`. `ImageModified` stays a readable member, and the tests keep reading it directly.

I could keep the public field and add a setter beside it. That would leave the raw assignment available, so nothing would really change. I could also have every pixel write mark the document modified. But one drawing gesture sets many pixels, and only the finished stroke counts as an edit. Ending the edit with `finishStroke()` matches that.

In this file the edits are mechanical. I switch `modify` to `strokePixels()` and `finishStroke()`. Every assignment of `CurrentFileName` becomes `rename(...)`, and every read gets parentheses. `drawingSavedAsThePreviewIsKept` writes a second pixel through `strokePixels()` without finishing a stroke, just as it previously wrote through `pixels()` without marking anything. I keep that shape rather than adding a `finishStroke()` call that the old code did not have. The same pattern carries into the failure tests, the form tests, the soak test and the save benchmark. The form test's `markSaved` call has to pass the current name, so the name is left as it was. The benchmark's `replaceImage` becomes `transform`.

There are edge cases to keep in mind. `noQuestionWhenUnmodified` renames an untouched document and then runs `ActNewExecute()`. It relies on no question being asked, because an unscripted question would stop the test. So `rename` must not mark the document modified. `failedSaveKeepsFileAndWork` and `failedSaveAsKeepsEarlierName` modify first and rename second, then expect `ImageModified` still set and the earlier name kept after a failed save. So `rename` must not clear the flag either. `sizeCommandOnModifiedNamedDocument` expects the name to survive a size command while the flag is cleared. A refused icon save must still leave the name empty.

The tests should pin down several things. The name read back after every save path is the written file's path. A failed save keeps both the name and the modified flag. The icon-size refusal empties the name and keeps the flag set. Renaming by itself does not trigger the unsaved-changes question. The behaviour assertions themselves should stay as they are, so the updated tests show the new interface keeps the old behaviour.